Adding an attribute to a compiled Android manifest trusts the offsets and counts inside the binary chunks. If a manifest is truncated or malformed, the code reads or writes past the end of a chunk's buffer instead of failing cleanly. Reading a string pool whose header, offsets or insertion index are out of range, or an element whose attribute records run past the chunk, should stop with the usual "Cannot add the attribute to the compiled manifest" error. Damaged input must never touch memory outside the chunk or produce a corrupt output file.

Today the helpers U16, U32, Put16 and Put32 take an offset into a QByteArray and go straight to qFromLittleEndian or qToLittleEndian on constData() or data() plus that offset. Nothing compares the offset with the array's size. The offsets come from the manifest itself: header sizes, string counts, the strings start, element attribute starts and counts. A bad file can therefore push these accesses outside the chunk. Chunks are handled as separate byte arrays cut from the file, so the only bound that matters is the chunk's own size. RenumberValue also reads chunk[at + 3] directly. On a QByteArray that is only guarded by an assert.

I want one place that checks bounds, and every field access should go through it. I'll add a small function that takes the array, the offset and the field length. It calls Refuse when the offset is negative or when offset plus length runs past b.size(), and otherwise returns the offset. The four accessors wrap their offset with it. That covers every existing caller without editing each call site, and the error goes through the same Refuse message as the other rejections. RenumberValue can read the type byte through U16 at at + 2 and shift it right by 8. That gives the same byte as at + 3 in little-endian order, and it now gets the check.

Some problems are not single field reads. In GrownPool, the insertion index may exceed count. The offset table, header + 4 * count, may overrun stringsStart. stringsStart may also lie past the chunk. Then left() and mid() quietly clamp, and the pool that comes out is wrong rather than a failure. I'll refuse all three cases before building the output. The multiplication is done in qsizetype so it can't wrap in 32 bits. In GrownElement, the attribute records from first for count * cAttributeSize must fit inside the chunk before insert at first + at * cAttributeSize. I'll check that span with the same helper. Other callers of these helpers, such as Renumber's loops, probably gain the check for free, but they still need a look for clamping slice calls like left() and mid().

Tests should feed in manifests that are truncated inside a string pool, that have a strings start past the chunk end, that have an attribute count running past the element chunk, and that have an index beyond the pool's count. Each one should get the "Cannot add the attribute" error. A well-formed manifest should still produce exactly the same bytes as before.